Saving the calculator's outputs to a file goes wrong in several everyday cases. A name like /dev/stdout or /proc/self/fd/1 is followed to the log file behind it, and that file is replaced, so a log appended with >> loses its earlier lines. A file with hard links splits from its other names. A file owned by someone else changes owner. A writable file in a read-only folder cannot be saved at all, and a dangling symlink is replaced instead of its target being created. Saves should behave like a shell redirection. They should stay all-or-nothing and leave no temporary files behind.

Today Open asks std::filesystem for the status through any links. It refuses directories and writes devices and pipes in place with OpenPath. Every existing regular file gets the same treatment: canonicalize it, check WriteDenied, remember its permissions, uid and gid, then create a sibling temporary named "." plus the file name plus ".tmp-" and eight hex digits. Commit fsyncs that temporary, tries fchown (the failure is ignored), applies fchmod, and renames the temporary over the target. That rename-over-sibling approach is the source of every complaint.

A name like /dev/stdout resolves to whatever file the descriptor points at. If that is a regular log, we replace it and the appended history is gone. A hard-linked file is detached from its other names. An unprivileged user who saves someone else's file in a shared folder silently takes ownership, because the fchown fails without a word. The same happens with a group the user is not a member of. A folder the user cannot write blocks a file the user can write. A file that does not exist yet is not canonicalized, so a dangling link gets the rename and stops being a link. The long "."+name+".tmp-" form can also push past the longest name a folder accepts.

I will resolve links myself, hop by hop, up to 40 hops to match the system's ELOOP. Each hop first checks whether the name is one of the process's own descriptors, using OwnDescriptor from the shared platform code. A descriptor that is open for writing is duplicated with close-on-exec and written where it stands. A read-only descriptor fails with EBADF. A dangling link yields the name it points at, so that file gets created, as a shell would do. Existing regular files keep the rename path only when the file has a single link and we are root or already own it and belong to its group.

Otherwise, or when the folder refuses a temporary with EACCES, EPERM or EROFS, I write in place. I open the target for writing, build the content in a temporary under TMPDIR or /tmp, and on Commit copy it in with pread and pwrite. Before the copy I reserve the space with fallocate and KEEP_SIZE, so a full disk fails before any byte changes. File systems that cannot reserve space (EOPNOTSUPP, ENOSYS, EINVAL) are written anyway. After the copy comes ftruncate and fsync. This gives up strict atomicity, but it is the only way to keep the inode, owner and links. If the folder has ENOENT but the file exists, as in /proc or /sys, I refuse with EACCES. Temporaries get a short fixed name, ".tervin-XXXXXXXX.tmp", seeded with the pid and the object's address. They are opened with O_EXCL and registered with tempguard, so the signal handlers set up in both mains can remove them. fallocate is probably Linux-only, so this file becomes POSIX-only and the Windows branches go.

Other code has to agree. SameFile must treat two names for one descriptor as the same file. The batch tool needs SameOutputAsDescriptor to refuse an output that lands on its own standard output, and it should cross-check every pair of outputs. The GUI probably needs SpecialFile so it refuses pipes and devices before it blocks on them.

Tests should check four things. A log appended from standard output keeps its earlier lines when written through a descriptor name. Two outputs meeting on one descriptor are refused before anything is written. No ".tmp" name is left in the folder after an interrupted run, so the existing check loosens from ".tmp-" to ".tmp". A fifo stays a fifo and is refused by the GUI. Hard-link content, preserved owner and dangling-link creation also deserve coverage.